The keyboard-play window tests check things that other test files already own. One test walks the cursor across the board with a dozen arrow presses only to reach an empty cell. Another checks, for the top-ten and words windows, that keyboard-play keys do nothing while a modal window is open. That concern belongs with the tests that already check dead shortcuts under every modal window. The wanted result is that each behaviour is tested in one place. This file should keep only what is its own: what screen readers hear for cells and top-ten rows, and that a mouse click hides the cursor.

In this file, the empty-cell test blanks cell (5, 25) and redraws it. It presses Up once to bring up the cursor, then Up eight more times and Right four times to walk to that cell. Only then does it check that the ring frame, not the tile, holds focus and reads "üres, 5. oszlop, 1. sor". The walk does not test anything here. Cursor movement is already keyboard_cursor_test's job, and every extra key press is one more way for this test to break for a reason that has nothing to do with its name. I'd rather blank a cell the cursor reaches almost at once. The first Up shows the cursor bottom left, and a second Up moves it one row higher. So I blank (1, 32), press Up twice, and expect the frame to read "üres, 1. oszlop, 8. sor". That matches the old numbering, where row 25 read as row 1. The rest stays as it is: Space on the empty cell leaves the selection path empty, and Right moves focus onto the neighbouring tile, which is now Tile(2, 32). I'll leave a short comment pointing to the cursor test so nobody adds the walk back.

The second test does two unrelated jobs. It loops over F10 and F2. Inside each modal window it clicks Up, Space, Backspace and Return, both into the modal's window handle and into the main window's. It then checks that the modal stayed open, the selection path is unchanged and the cursor row is still 33. Along the way it reads the accessible names of the first top-ten row. The commands test already has a helper that presses every shortcut while the about window or the top-ten window is open. The right move is to give that helper the keyboard-play keys as well and run it over every modal window. That covers the about window, the table when viewed, the words window, and the table at the end of the game. This file then no longer needs to know about modal key handling. I'll put a comment where the old test stood saying where that check now lives.

What stays here is what only this file cares about. It opens F10 and captures the names of the "s1" label and the "e1" widget. The first must read "1. hely, 1 0000 pont, Gurdala" and the second "1. hely, 1 0000 pont". The name should say that, so I'll call it something like "top-ten rows are read out and a mouse click hides the cursor".

One edge case matters. The old test pressed Up and Space before opening any window, so the cursor was already showing when the click came. Now F10 comes first, with no cursor. So after the table closes I press Up and assert that the cursor is shown before clicking through at Tile(5, 30). Without that check, "not shown after the click" would pass even if the click did nothing. The checks that follow stay as they are: the cursor is hidden and CursorFrame1 is invisible.

I still need to look at a few things. The old test checked that the cursor row stayed at 33 while the modal was open, and I should check whether the commands test covers that too or whether it is enough there to check the selection path and the new-word count. The old code never closed the modals itself, so probably the ModalWatch callback or the fixture closes them after the callback runs. I need that to still hold when the callback only reads names. The Esc rule also moves: the words window closes on Esc, so the shared loop must skip Esc for it.

For the tests, this file should pin down the accessible names for an empty cell and for the first top-ten row. It should also pin down that focus passes from the frame back to a real tile, and that a mouse click hides a cursor that was showing.